In the reference namespace, Segment and SpotStatistics take height before width. Streak, Smooth, GrowAndSeparate and the array Init calls all take width then height. This mismatch makes it easy to swap dimensions at a call site. I want the two functions to follow the same width-then-height order.

Right now reference::Segment and reference::SpotStatistics take (height, width), but the neighbouring declarations Streak and GrowAndSeparate take (width, height). Both are int32_t, so a swapped argument compiles silently. Segment already passes width, height to GrowAndSeparate and height, width to SpotStatistics in the same body, which shows the trap. Inside Segment the bodies use the names width and height, such as the check that either exceeds 2000. So reordering the parameters only changes which positional argument binds to which name. Renaming the parameters instead would just hide the inconsistency, and a struct for the dimensions would be broader than needed.

Every caller has to flip its arguments together with the declarations. That covers the SpotStatistics call inside Segment, the RunReference helper, the GrowAndSeparate comparison test and the DetectSpots test. The DetectSpots test uses 90 by 75, a non-square size, so it pins down the order. A square test image would hide a swap, so the non-square cases need to keep passing.